The Layer III hybrid stage (IMDCT, windowing, overlap-add and frequency inversion) costs more than it should. It transforms one subband at a time through large precomputed matrices. It writes each result across the output one slot at a time, and it stores the overlap back into the spectrum buffer. That makes the buffer dirty, so it has to be cleared in full before it is reused. I want this stage, and the clearing around it, to do much less work per granule. Decoded output must still match the standard's formulas to within float rounding, including across seeks.

Today `Hybrid` loops over the active subbands. For each one it calls `InverseMdct36` or `InverseMdctShort` into a 40-float scratch buffer and adds the previous granule's overlap, which it reads from the other granule's `spectrum_` slot. It applies the sign from the `kInversion` table and writes eighteen values down one column of `hybridOutput_[t][sb]`. It then copies the second half back over the lines it just consumed. Subbands that are silent now but were active last granule get a separate loop that emits only the stored overlap, and the remaining subbands are zeroed.

That design causes several costs. The transforms are matrix-style products over the `imdct36` and `dct6` tables. The overlap sits in a [subband][slot] layout while the output is [slot][subband], so every write is a transposition and nothing vectorises across subbands. Writing the overlap into the spectrum buffer also means that buffer no longer holds zeros above the line count, so requantisation cannot assume anything and has to clear the whole buffer.

I am moving the overlap into its own per-channel buffer, `overlap_[channel][slot][subband]`, laid out exactly like the hybrid output, and letting `InverseMdctSubbands` handle a whole range of subbands at once, writing output and new overlap in that layout. The spectrum lines become read-only here. Because of that, the zeros above `lineCount_` survive until the buffer is reused, and I can record the point above which the lines are zero in `spectrumEnd_[channel][granule]` so that later stages clear only the gap. The same idea applies to `quantized_` through `quantizedEnd_`. The tables change to match. `imdctLongWindow` and `imdctShortWindow` fold the fast transform's output scaling into the window, with the fixed cosines and odd-part scales as separate constants, and windows for block type 2 left as zero.

Edge cases. The range now runs to `end`, the larger of the previous overlap extent and the current subband count, clamped to `extentSubbands_`. Subbands between `subbands` and `end` have zero lines, so passing them through the same routine just adds the stored overlap and leaves a zero overlap behind. That removes the special loop, but it depends on those lines really being zero, which the end-tracking has to guarantee. Mixed blocks need the two lowest subbands on the normal long window. I split off `first = min(2, end)` whenever the block is mixed-short or the low window differs from the long one, so that an `end` below 2 does not overrun. A null `highWindow` selects the short transform. The zero-fill beyond `end` stays, since the per-channel output may hold stale samples there.

Other places have to change with it. `ResetForSeek` must clear `overlap_` and `spectrumEnd_` as well as the spectrum. `DecodeSpectrum` should zero only up to the larger of the lines it wrote and the previous `quantizedEnd_`, and an overrun part must reset `quantizedEnd_`. Requantisation probably needs to use `spectrumEnd_` to clear the stale region before `Hybrid` runs, and that still needs a look. The old transform entry points and their tables go away.

The test should compute a granule in double precision straight from the standard. That means the 36-point and three 12-point IMDCTs at offsets 6, 12 and 18, windowing, overlap add and odd-slot negation, taking the second half as the next overlap. It should compare both output and overlap for block types 0, 1, 2 and 3, for mixed blocks, and for a subband range with overlap-only subbands. The tolerance should be scaled to the largest output, since the fast transforms amplify some rounding.